When a linear layer's product runs on the AVX512_BF16 kernel across the thread team, every member repacks all n rows of activations into BF16 pairs for its own band of output panels. With many members that packing work is repeated many times over. The rows should be packed once per product and shared, so large batched products stop wasting time on redundant packing.

Today product() takes the raw float rows, and for each 96-row block and each kc input block it calls packRowsBf16 into the caller's scratch before it runs kernelBf16 over its panels. In linear() the units split panels across rowBlocks. linearTiledBf16 calls product() on all n rows for every member's band. In both cases each member pays the full row-packing cost for the same x. I want a shared layout: blocks of 96 rows (kPackedRowBlock), and inside each block one slot per kc input block. Each slot is given the room of a full block, so the offset is simply (b * kBlocks + kb) times the block size in words. Members pack disjoint ranges of blocks with packRowsOnce, and after a team barrier they multiply with productOfPackedRows. A caller-owned buffer, m_packedRows, fits this better than growing the per-member scratch. The layout is tied to the Avx512Bf16/BF16 blocking, so readsPackedRows() gates it.

The edge cases are a short last row block (mc < 96) and a short last input block (kc smaller than the blocking kc, with odd kc giving (kc+1)/2 pairs). Bias and gelu should apply only on the last input block, and accumulation should happen whenever pc > 0. A test should check that these new entry points give the same output as product(), including for odd row and column counts and with bias, gelu and accumulate set.